The program keeps its database and alarm sound beside the executable, which fails for an installed copy that users cannot write to. Data should live in a per-user data folder, chosen by `--data-dir` or an environment setting, so installed copies work. The test helpers must follow that layout.

Today the test platform sets `platform.programFolder` to a temporary folder. It copies a template database from `testdata/dbLudomat.template.mdb` in the build tree and `queen.wav` from the build root. Because the platform now describes where its data lives with a location value (`platform.where`), the helper has to point `where.dataFolder` at the temporary folder instead. The derived `databasePath()` and `alarmPath()` then resolve inside it. The rig on the tmpfs gets the same change.

The delivered files should come from the place the build now stages them, `share/ludomat` under the build directory, holding `dbLudomat.mdb` and `queen.wav`. That way the tests copy exactly what ships rather than a separate test template. That probably depends on the build staging those files there, which still needs a check. A test should pin down that a fresh platform finds both files copied into its data folder. It should also pin down that nothing is written beside the executable.